Flashing a register can hang forever: if the DFU tool stops responding, Tessaro waits with no limit and leaves the user stuck. Tessaro also runs the `dfu-util-static.exe` that arrives inside the downloaded package whenever the `DfuToolSha256` setting is empty. I want a DFU tool the user installed to be preferred, either one named in the `DfuTool` setting or `dfu-util` on the PATH. The packaged tool should run only when its digest is pinned. Each tool run should have a time limit, configurable through `DfuListTimeoutMs` and `DfuFlashTimeoutMs`, so a hang ends with a clear message and not a frozen window.

Today `ExecuteAndCapture` starts the program and loops on `waitForReadyRead(-1)` until the process stops running, then calls `waitForFinished(-1)`. Nothing bounds any of these waits. The tool path is always the temp folder plus the packaged executable name, and `CheckToolDigest` only throws when `DfuToolSha256` is set and the file cannot be read or its digest does not match. With the setting empty, whatever came in the archive runs. Both behaviours need to change, and they share this file, so I handle them together.

For the time limit I add an optional `timeoutMs` to `ExecuteAndCapture`, defaulting to -1. Existing callers keep waiting indefinitely, which is the old behaviour. Inside the loop I use a `QDeadlineTimer`: Forever for a negative timeout, otherwise the given milliseconds. Each `waitForReadyRead` gets the remaining time, clamped to `INT_MAX` because the API takes an int. Once the deadline has expired I kill the process and collect whatever it still had buffered. Then I throw a new `EProcessTimeout` that carries the decoded output, so the caller can still log what the tool printed before it stalled. The exception has to be declared in the header, which means `util/errors.h` moves from this file to the header.

Killing only the direct child is not enough. A DFU tool or a wrapper may have started helpers, and those would keep the USB device busy. On Unix I therefore put the child in its own process group with `setpgid(0, 0)` in the child-process modifier. On time-out I send SIGKILL to the negative pid before calling `process.kill()`, and then wait a bounded 5000 ms for it to finish. On other platforms only `process.kill()` applies. The two limits come from settings, with defaults of 60 s for listing and 10 min for flashing. A value that does not parse, or is not positive, falls back to the default, so a bad setting can never turn into "wait forever" or "kill at once".

For choosing the tool I replace `CheckToolDigest` with two pieces. `IsPinnedTool` returns a bool and is strict: no pins, or a file that cannot be read or hashed, means not trusted. `FindDfuTool` returns a small struct holding either a path or a user message. The order is the `DfuTool` setting first, then `QStandardPaths::findExecutable("dfu-util")`, then the packaged file. A configured path that does not exist gets the "File: … not found." wording. A configured path that is not an executable file gets its own message. The packaged tool is accepted only when it is pinned and executable. Otherwise the message includes its actual SHA-256, so an administrator can pin it deliberately. Returning an error value fits the workflow better than throwing, because the caller decides when and how to show it.

The workflow's `ToolPath` has to return this struct instead of a string. The flash and list callers need to pass the new time-outs and handle `EProcessTimeout`, probably with advice that the register is still in DFU mode. The start-up flag `FInfoFileIsLoaded` should become true only after loading fully succeeds. The update test that asserted the packaged file was executable no longer applies.

Tests should pin down several things. A script that sleeps, and starts a sleeping child of its own, must be stopped at the deadline with `EProcessTimeout`, and its earlier output must be kept. The grandchild must be gone afterwards. Zero, negative and non-numeric timeout settings must fall back to the defaults. `FindDfuTool` must follow the preference order. An unpinned or unreadable packaged tool must be refused, with its digest in the message. A missing or non-executable `DfuTool` path must produce its message.